The image preview opens at whatever size the window system or the main frame gives it, with no regard for the page or the picture on it. The user often sees only part of the page, or a camera picture shrunk or blown up, and has to resize and zoom by hand every time. The preview should open showing the whole page with the picture at its own pixel size whenever there is room, and never larger than the frame or screen. It should resize again when a picture of a different size arrives, unless the user has maximised it.

Today showIMAGEREPORT creates the preview once and keeps it in the `current` pointer. When there is a main window it wraps the preview in an MDI subwindow, then shows it, activates it and raises it. Nothing decides its size. The widget has no sizeHint of its own, so the subwindow gets a default size from the layout. That default bears no relation to the paper or the picture. When there is no main window the preview is a bare top-level window, placed and sized wherever the platform puts it.

The first thing I need is a preferred size that comes from the content. ImagePage::layout already tells me where the picture lands on the paper rectangle in printer device pixels. From that I can work out the view scale at which the shown picture width equals the picture's own width: the picture width divided by the shown width. If there is no picture the shown rect is empty, and I fall back to a fixed half scale so the empty page still opens at a sensible size. The paper size times that scale gives the page on screen. On top of that I add some room for the preview's margins and page shadow, the layout's contents margins, and one row of buttons plus the layout spacing. That sum becomes the preview's sizeHint.

For placing the window I would rather reuse the shell's window placement than write new geometry here. placeInFrame already sizes a subwindow to its hint and positions it horizontally centred and a third of the way down. It needs one change: bound the hint to the viewport when the MDI area is visible, so a large photo makes the preview as big as the frame and no bigger. In the standalone case I bound the hint to the primary screen's available geometry myself and then call placeCentred. Placement runs when the preview is newly created, or when the new picture's size differs from the previous one. It never runs while the window is maximised, so a user's choice is kept, and reloading a same-sized picture does not make the window jump.

To test this I want a way to read how large the picture actually appears. The preview's zoomFactor counts printer dots against screen dots, so the on-screen scale is zoomFactor times the preview's logical DPI over the printer's logical DPI, times the shown width over the picture width. I return 0 when there is no picture. Exposing that as pictureScale is cheap, and it makes the behaviour checkable.

The tests should open the preview inside a main window of several sizes, using a camera frame, an upright picture, and a large photo. Each case should check that the subwindow is active and not maximised, that its size equals its hint bounded to the viewport, and that it sits at the centred, one-third position. They should check that the picture scale is close to 1 when the frame has room and clearly below 1 when it does not. A standalone case should check that the window's frame geometry stays within the available screen area.